The in-memory dedup of a file decides only whether its distinct-line set can be allocated. Everything else the work holds at the same time is never weighed against the memory the job is allowed. That includes the mapped content, the cut lines of the chunks in flight, the gathered text and the per-piece tables. A file whose set just fits can still push the process past its memory limit. The dedup should notice after its first pass that the whole work would exceed the given budget, stop without writing anything, and report that, so the file can go through the disk path instead.

Today, when step 0 of `DedupWork` ends, `EndStep` estimates the distinct line count with `EstimateDistinct` and calls `set_->Create`. Only a failed allocation there marks the work failed, as `kNoMemory`. Nothing compares the total footprint to a limit. The caller in the file run has no way to tell the work how much it may hold. The header says the work holds the content, the set and the chunks in flight, so all of these have to be counted, not just the table.

I'll pass a `budget` into the constructor. It defaults to UINT64_MAX so existing callers keep today's behaviour. I'll also add an outcome, `kTooBig`. In `EndStep`, before creating the set, I'll compute `HeldBytes(expected)`. If that exceeds the budget, the work fails with `kTooBig` and no set is built. That is cheaper than creating the table and failing afterwards, and it happens before any output is written. `HeldBytes` adds up several parts: the text size, `DistinctLineSet::TableBytesFor(parts, distinct)`, and the cut lines of up to `kSlotCount * pieces_per_chunk` pieces in flight at 23 bytes a line. Lines per piece are averaged, plus one per piece for rounding. It also adds the gathered text of one chunk, the registers, and a `uint64_t` plus a `uint32_t` per piece for `starts_` and `piece_lines_`. `pieces_per_chunk` is clamped to at least 1. `starts_` holds the piece starts plus the content's end, so the piece count is its size minus one. That needs at least one piece, which I believe `Cut` guarantees, but that still needs a check.

The file run has to pass its budget and treat `kTooBig` by routing the file through the disk dedup. Tests should check two things. A tight budget makes step 0 end with `kTooBig` and an empty output. An unlimited budget still gives `kDone`.